The tarvo-plant program tests run on this machine's plant link names, so they skip whenever a real plant is running and have to hold a shared resource lock against other users. They should run every time, on link names that belong to the test process alone, and fail loudly if stale blocks are in the way.

Right now SetUp takes platform::BlockNames(), which derives the names from the machine's suffix. If either plantToControl or controlToPlant already exists, it calls GTEST_SKIP with "a plant is running on this machine". That ties the tests to whatever an operator has running, and it is why the header comment says these cases hold the "plant_shm" lock. With TARVO_PLANT_SUFFIX overriding the machine suffix, the test process can use names of its own. The spawned tarvo-plant program inherits the environment, so both sides agree on the names without any extra plumbing. I still need to check where the test process sets that variable.

Once the names are private, an existing block no longer means an operator's plant. It means an earlier case leaked its blocks, which is a real defect. So SetUp should assert that neither block exists rather than skip. I check each name separately so a failure says which block leaked. The header comment has to describe the new arrangement. The sibling fixtures that create blocks with CreateMode::Exclusive should assert the same way. The "plant_shm" resource lock in the test registration probably becomes unnecessary, but that still needs a look.